The cancellation tests for media reads start a decode or open on a detached thread so that a read that never ends fails its bounded wait instead of hanging the run. But the detached work writes into the test's own local variables. If a test fails and returns early, for example because the read did not finish after the cancel, the still-running thread goes on touching memory that no longer exists. That can crash or corrupt later tests and hide the real failure. A failing cancellation test should report its failure cleanly. The detached-thread helper should also live in one place that other test files can share.

Today each cancellation test keeps an `std::atomic<bool> cancel` and a `std::string outcome` on its own stack. It hands a `[&]` lambda to a local `start_detached` template. That template runs the work on a detached `std::thread` and fulfils a shared promise when the work returns. The thread's only link back to the test is by reference. While the test waits for the future, that is fine. The helper exists for the other case, though: a read that does not end. In that case `ASSERT_EQ(finished.wait_for(30s), ...)` fails, the test function returns, and `cancel` and `outcome` are destroyed. The detached thread keeps polling `&cancel` inside `MediaStream::open` or `decode_pcm16`, and it may later assign to `outcome`. Both are use-after-return. The same does not apply to the earlier `ASSERT_EQ(finished.wait_for(0s), ...)`, which fails only once the work has already returned.

The remedy is to make the state the thread touches outlive whichever side finishes last. I'll put `cancel` and `outcome` in a small struct, `CancellableRead`, and have both the test and the detached lambda own it through a `std::shared_ptr`. The lambda captures that pointer by value. It also captures `fifo` by value, because the path is a stack local too. The inner `outcome_of([&] ...)` lambda may still capture by reference, because what it refers to now lives in the outer closure, which lives on the detached thread.

The other option the code suggests is to keep the references and join instead of detaching. That would bring back the stall on a hung read that detaching was chosen to avoid, so I'm not taking it. I'm also not leaking the state on purpose: shared ownership frees it once both sides are done.

Reading `read->outcome` in the streamed failure message stays valid. That message is only evaluated when the assertion fails. For the zero-second check, failure means the future is already ready, and the promise's `set_value` orders the thread's write before the read. The 30-second check streams a fixed message and does not touch `outcome`. The final `EXPECT_EQ` runs only after the future is ready. `SlowFifoWriter` is still a stack local. What its destructor does to a reader still blocked on the fifo after an early return needs a look, but it is outside what the detached thread itself dereferences.

I'll move `start_detached` into a shared test support header, `support/detached_work.hpp`, under the `test` namespace, and call it as `test::start_detached`. Another test file probably keeps its own copy of this pattern, since it drops its `<thread>` include and takes the same header. That file needs the same audit: anything its detached lambdas capture by reference should be owned jointly in the same way. This file's `<thread>` include is still needed for `SlowFifoWriter` and `sleep_for`.

The tests' passing behaviour must stay the same. The open or decode is still running after the pause, it returns within the bounded wait once cancelled, and the outcome is exactly "cancelled". The lifetime fix is hard to assert directly. The way I'd check it is to force the 30-second wait to fail, for instance by never setting the cancel, and run under a sanitizer. That run should report the test failure and no access to freed memory.